The recount counter that commits a pending region click is shared by every board in the process. One board's territory recount can therefore commit another board's pending click too early, or fail to commit its own. This breaks servers with many tables and a view open beside a study window. Each board, and the test reference board, should count its own recounts.

In ReferenceBoard, OverrideOwner raises a file-level g_recountCounter each time the pending clicked region is asked for its owner. When the counter reaches 2 it resets, writes the new owner into m_regionOwner and clears m_clickedRegion. Because the counter is static, two boards interleaving their recounts push the same number. One board's first recount plus the other's first recount commits a click that should still be pending. The counter should be per-board state, meaning the reference board's OverrideOwner uses its own counter in the same way.

The fix makes the counter a member, m_recountCounter, starting at 0, and turns recountCounter() from a static function into a const member. GoBoard needs the same change so that the differential check in FirstDifference compares fast.recountCounter() with ref.recountCounter() per instance. ClearRegionClicks should also reset the counter, so that a half-counted click does not carry into a fresh override session. Copying a board copies its counter, which is the right behaviour. A test should copy a board, click the same region on both copies, interleave the recounts, and check that each board commits only after its own second recount.